The login page state tests no longer fit how the sign-in code is organised. They include headers by bare names and reach into a shared services bundle. They adjust timings through a process-wide singleton, and they pass identity answers and app lifecycle changes as free-form strings such as "yes" or "inactive". Each test should get its services, settings and timings from its own test environment. Answers and lifecycle states should be passed as typed values, so a misspelling fails to compile instead of quietly doing nothing. Test behaviour and assertions should stay the same.

Today the login page state test builds its state with `LoginPageState(*m_env.services)`. It clears `m_env.settings`, caps request time through `m_env.http.setTimeLimitCap`, and mutates `SigninDurations::current()` to shorten waits. That last one is global state. A test that shortens `identityAnswer`, as `noAnswerClearsTheIdentity` does, relies on `init()` restoring it afterwards, and any other code reading the singleton sees the change too. Answers go in as `processResponse(u"yes"_s)` and lifecycle events as `handleLifecycleChange(u"inactive"_s)`. A typo in either string compiles fine and probably just falls through whatever branch handles unknown text.

The sign-in code is being moved into `signin/`, with shared pieces like the lifecycle type in `core/`. The keys header becomes `signin/signinkeys.h`, though the namespace the tests use stays `SettingsKeys`. Services now come from a test harness exposed as `m_env.test`. It holds `settings`, `connectivity` and a `timings` value, and `app()` gives what the state constructors take. So this file has to follow: new include paths, `LoginPageState(m_env.test->app())`, and every settings access going through `m_env.test->settings`.

For timings I move everything onto `m_env.test->timings`. `init()` resets it from `TestServices::shortTimings()`, and then `identityAnswer` is set to 60000 ms so the answering tests don't time out. The request cap becomes the `requestTimeLimitCap` field instead of an HTTP client setter. The same value is assigned in `init()`, but the reset from `TestServices::shortTimings()` that follows overwrites it; it is lowered to 300 ms in `failedSignInShowsKindAndError`. The short answer window in `noAnswerClearsTheIdentity` stays at 150 ms. It now lives on the per-test timings, so it can't leak past the fixture. I considered keeping a setter on the HTTP client, but one timings struct owned by the test services keeps every duration knob in one place. The lock screen and screenshot tests share the fixture, so they move the same way.

Strings give way to enums: `IdentityAnswer::Yes` and `IdentityAnswer::No` for responses, and `AppLifecycle::Inactive` and `AppLifecycle::Paused` for lifecycle changes. The diagnostics the tests assert on still read as text, for example "Verification result: yes" and "Ignoring duplicate response: no". The row descriptions are still "yes", "no" and "no response". So the state code must turn the enum back into those exact words when logging and when writing `update_login_log`. That mapping needs checking on the production side; if it drifts, these assertions catch it.

Some edge cases need to keep their meaning. In `focusLostWritesNoResponseThenYesOverwrites`, going inactive writes "no response". A later pause writes nothing more, because the state is no longer waiting, and a yes afterwards overwrites the row. In `answerBeforeTheLogIdIsActedOnLocally`, a yes before the log id arrives is acted on locally, and a later no is ignored as a duplicate. With typed values, a duplicate is still detected because a response has already been taken, not by comparing text.

The assertions themselves stay as they are. They cover the stored identity fields after an accepted sign-in, and the record_login bodies for refusals and failures. They also check that settings are cleared on no answer while the password hash remains, and that a denied identity without remember-me drops the legacy password and hash. Their job now is to show that moving to per-test services and typed inputs changes no behaviour.